The application controller header exposes far too much. Session bookkeeping, the stash of unsaved chains, the plugin listener list, open editor windows, the shutdown flag and several helpers that only the controller should call are all public, and the tests reach straight into them. Start-up problems are also reported poorly: only the first one is kept, and nothing says whether others followed. Finally, the machine-wide settings file should only be able to name plugins and plugin folders when the file is owned by administrators, and tests need a way to choose which files count as trusted.

At present nearly the whole of AppController sits in its public section. That includes the SettingsFiles member, shuttingDown, unsavedChains, savedSignature, lastSessionText, sessionNeedsSave, listenedProcessors and openWindows. It also includes the plugin-listening calls, the engine callbacks, closePluginWindowAsync, closePluginWindow, closeAllPluginWindows, handleHotkey, setCurrentChain, and the stash and session functions. Only folders, chainOperationDepth, the *Inside bodies and a few helpers, such as the settings readers, report and keepPendingError, are private. Because of that, the shutdown tests check controller->shuttingDown directly, call closePluginWindowAsync, and insert a slot into activeChain under chainLock by hand. The window tests also look windows up in openWindows.

I'll draw a clear line. The callbacks, the commands, the device and gate state, and the ScopedChainOperation guard stay public. Everything that is bookkeeping moves into private sections, each with a short note on what it holds. appProperties becomes private but keeps its place ahead of audioEngine, and I'll note why: settings must outlive the engine. folders and chainOperationDepth join the same private block. Neither depends on the members declared before it during construction, so the new order is harmless, though I should check the initializer list. Declaring getListedChainName is no longer needed, and I still need to check whether its definition and any callers can go too.

The alternative the code invites is to keep everything public and just add friend declarations for the tests. I'd rather change the tests so they drive the controller the way a user does. They can press a plugin window's close button, which only posts the closing. They can add a hooked plugin whose destruction pumps messages, through addPlugin instead of the chain lock. They can find parameter windows by the property every such window carries. And they can see whether a plugin is listened to by turning a parameter and watching currentChainDirty. Those tests then pin down what matters: calls posted before the controller is destroyed, or delivered while its plugins are being destroyed, reach nobody.

For start-up reporting I'll replace the separate keepPendingError path with report() itself. While a new constructing flag is set, report() keeps the first failure and counts how many more arrived. reportPendingStatus shows that first failure along with the count, clears the constructing flag, and shows nothing on later calls. The constructor can then call report for the missing application data folder and the unreadable settings file like anywhere else. Edge cases: a failure reported after construction but before the window installs its callbacks must still go through the normal empty-callback skip, and a second call to reportPendingStatus must not show the first failure again.

For the machine-wide file, AppFolders gets a predicate that decides whether the common settings file may name plugins and plugin folders. It defaults to isOwnedByAdministrators and is passed through to appProperties.open. Tests can swap in a predicate that trusts a temporary file. SettingsFiles::open needs the matching parameter, and the comment there should say what an untrusted file still contributes.

I'll also update the ScopedChainOperation comment to say that opening the devices (plugins get prepared for them) and shutdown hold the guard too. I need to confirm in the implementation that both actually take it. A test should cover the count of extra start-up failures, that reportPendingStatus shows nothing the second time, and that an untrusted common file's plugin entries are ignored.